Opening a JPEG or another Qt-read picture opens the file several times: once to recognise its type, again to check that a JPEG is complete, and again to read its header. On a network share each opening is another round trip, so pictures there open slowly. The file should be opened only once when a picture is opened.

In CPictureSource::Open the file is already open as `file` when the format is recognised. OpenWithQt still takes only the path, though. IsCompleteJpeg builds its own QFile from that path and opens it read-only. CQtPictureReader::ReadHeader is handed the path too, and it probably opens the file again. That gives at least two extra opens for a JPEG and one for a PNG.

I'll change OpenWithQt and IsCompleteJpeg to take the QFile& that Open already holds. ReadHeader gets &file, so it needs an overload that takes a device; that still needs a look. The format check and the JPEG walk leave the file position somewhere in the middle, so I seek back to 0 before reading the header. If the seek fails, that is handled like a header ReadHeader cannot read: a Targa file still falls through to another reader, and anything else fails as damaged. The header declaration needs a QFile forward declaration. The test opens a small JPEG and a PNG and checks two things: the size read from the header comes out right, and only one open call is made on that thread.